The update client can be held up or swamped by a slow or hostile update server or proxy. A connection that trickles a byte now and then never times out. An oversized or endless header block is buffered before any limit applies. No step has an overall time limit. Besides that, a control file for the version already running is offered as an update whenever local files differ. An update the user has no right to install is downloaded anyway and only fails at install time. Every step should end within bounded time and memory, and these cases should be reported clearly.

Today every GET goes through a QNetworkAccessManager. Qt's SameOriginRedirectPolicy handles redirects, and setTransferTimeout(settings_.timeoutMs) is the only timer. The size limit is enforced from Content-Length in metaDataChanged and by counting bytes in readyRead. The proxy is configured as a QNetworkProxy, and its login is handed to a QAuthenticator once. Our own Authorization header is added when credentialsAllowed passes. Errors end up in onReplyFinished, where describe() turns QNetworkReply codes into text.

The weak spots are all below the level I can reach through that API. The transfer timeout resets on every byte, so a server dribbling data keeps a check alive indefinitely. Qt reads and buffers the whole header block, from the server or from the proxy's CONNECT answer, before I see anything, so my limit covers only the body. Tuning the manager won't fix either problem. So I'm moving the GET onto our own HttpTransfer, which takes the URL, user agent, proxy settings, a body limit and an idle timeout, and streams data into a sink callback. The sink appends to body_, or hashes and writes to the file and returns false on a short write. Since Qt no longer follows redirects, I follow them myself in onAnswer. A 3xx with a valid Location is accepted only if sameOrigin holds and at most MaxRedirects hops have been taken. sameOrigin compares the scheme, the host case-insensitively, and the port with the scheme's default filled in. send() runs addressAllowed on every hop, so the Authorization header goes only where that rule allows and credentialsAllowed can go. On top of the transfer's own limits I add a single-shot QTimer deadline per step: begin() starts it with checkDeadlineMs for check and fetchTexts and with downloadDeadlineMs for download. finish(), fail() and cancel() stop it, and fail() and cancel() also abort the transfer. A small duration() helper makes the timeout message readable.

Results map straightforwardly. A malformed answer says whether the proxy or the server sent it. TooLarge is IncorrectSource with the old "larger than" wording. SinkRefused is FileReplace, "cannot write". NoProgress and Failed become Connection errors carrying the transfer's cause. ProxyRefused with 407 is Access, and any other proxy status is Connection. A Complete answer always has a status, so the old status-zero and NoError branches go away. A 3xx without a Location falls through to the non-2xx handling. The file name in messages now comes from origin_, not from the final URL.

Separately, CompareUpdateVersions returning zero currently goes on to decideFiles, so replaying an old control file for the running version can look like an update. I keep the order value and end the check with checked(false) when the version is equal.

In decideFiles I want the name and folder validation done by UpdateInstaller::CheckNames over the whole list, not by the per-entry resolve and isDir checks, so the installer and the client agree. After the needed files are known, UpdateInstaller::CheckWritable tells whether this user can replace them. If not, the reason goes into blocker_, which is logged, exposed through an installBlocker() override, and cleared at the start of each check. download() then fails with FileReplace before fetching anything. The base UpdateClient probably needs that virtual too, and callers should still be reviewed.

Tests should pin down the exact failure causes, including the server-versus-proxy malformed texts. They should cover large and endless header blocks from both server and proxy, and check that an endless answer is abandoned close to its bound and that memory growth stays under a fixed ceiling. Further cases: the deadline firing on a trickling server, an equal version reported as no update, a write-protected program folder reported at check with the download then refused, off-origin redirects refused, and a proxy 407 mapped to Access.